Three test places each open a pseudo-terminal by hand with the same posix_openpt/grantpt/unlockpt/ptsname/tcsetattr sequence, differing only in raw versus no-echo line mode. The tests need one shared, self-closing pseudo-terminal helper so the copies stop drifting and descriptors are not leaked on failure.

Today the StoppedTerminal class, the LaterInput test and run_on_terminal each open a pseudo-terminal by hand. They call posix_openpt, grantpt and unlockpt, open ptsname, fetch the settings with tcgetattr, and then either cfmakeraw or clear ECHO. Each copy closes its descriptors separately. In run_on_terminal an early failure returns after an ADD_FAILURE, and the LaterInput assertions can leave descriptors open. The fix is a PseudoTerminal class declared in the process header beside start and wait_for. Its constructor takes a raw flag, it cannot be copied, and its destructor closes both ends. It throws std::runtime_error when it cannot open the terminal or read its settings, which matches what StoppedTerminal already did.

The child's end is handed out and then closed in the parent before the screen is read, so that read ends with EIO. This needs a close_theirs that is idempotent and sets theirs_ to -1, so the destructor does not close it twice. StoppedTerminal keeps its tcflow stop in its own constructor. LaterInput holds the terminal in std::optional and closes its descriptors itself only in the socketpair case. The existing terminal tests should still pass unchanged.